Every block from the host's raw allocator carries an 8-byte word in front of the caller's memory. mimalloc's small size classes are 16 bytes apart, so a request that is already a multiple of 16 gets pushed into the next class. With attribute trees made of millions of small blocks, that padding adds up to real memory.

I want a block whose size is exactly one of the allocator's classes to cost only its size. emGetSizeRequested must still return the exact requested size for every block. The malloc fallback must keep working as it does today.

Today emAllocRaw::mallocBlock asks rawAllocate for sizeof(uint64_t) + size and writes one word at the front. The low 48 bits hold the size and the high 16 bits hold kLiveMark. It returns the memory just past that word. freeBlock checks the mark to report frees of blocks that are not live, and emGetSizeRequested reads the size back from the word. The header comment says mimalloc's small classes are 8 bytes apart. Since I'm writing this down as 16, the comment has to be corrected. With 16-byte spacing, a request of 16·k bytes becomes 16·k + 8 and lands in the next class up, so that block pays 8 bytes for the word plus 8 bytes of padding.

My plan is to leave the word off whenever the requested size is exactly a small class. The class already records the size, so mi_usable_size gives it back exactly. I'll call this a bare block. It qualifies when the size is nonzero, at most 1024 bytes, a multiple of 16, equal to mi_good_size(size), and mimalloc is in use rather than system malloc. For any other size, the block takes the word as before.

freeBlock and emGetSizeRequested then need to tell the two kinds apart from the pointer alone. I considered a side table, but it would cost memory and a lookup on every free. Using mi_usable_size for every block doesn't work either, because it isn't exact for sizes between classes. Alignment is cheaper.
- Bare blocks of a 16-multiple class come back on a 16-byte boundary from mimalloc.
- A worded block puts its word on the 16-byte boundary that malloc and mimalloc give to allocations of 16 bytes or more, so the caller's memory starts 8 bytes past it.

To make that hold even for tiny worded requests, I allocate at least 16 bytes. A pointer that is 0 mod 16 is then bare, and one that is 8 mod 16 carries a word. Blocks stay 8-byte aligned, which is all callers were promised.

Edge cases:
- Size 0 is never bare, so it takes the word path as before.
- The overflow guard becomes size > kSizeMask - 16, to leave room for the rounding up.
- Under TELU_SYSTEM_MALLOC, mimalloc isn't involved. There, the bare path stubs out: the allocate stub returns null and the size stub returns 0, so the word path handles everything.
- With TELU_MALLOC=system, useSystemMalloc keeps every block worded, because malloc's usable size isn't exact.
- Bare blocks go through count(1) and count(-1) like the others, so getNumBlocks stays right.
- A bare block has no mark, so the live-mark check only applies to worded blocks.

The saving only appears if callers request class-sized blocks, so other code probably needs a look. The attribute child list holds a count and a room next to its pointers. Growing it to an odd number of children makes the whole block a multiple of 16. push_back's growth should move to 2·room + 1 starting from 3, and reserve's comment should say it gives at least the requested room. I'll check whether other small, frequent allocations would benefit too.

The test should allocate many sizes, densely from 1 to 300 and then in coarser steps past the 1024 limit to 2100. It should fill each block completely, to catch a header overlapping the caller's memory. It should then check that emGetSizeRequested returns each size exactly and that getNumBlocks returns to its starting value after all the frees. This covers both class and non-class sizes on the bare and worded paths.